The silent-run test that checks a save which does not happen has two weak spots. Every editor it drives carries its own "edit" replies, yet they are all the same change (water depth to 150), so the per-editor field only adds noise when a new editor is added. Worse, the check on the Diagnostics.stxt file-access message only runs one way: it checks that the message appears when no report could be written, but never checks that it stays away when the report was written. The test should cover both directions and state the shared edit once.

Each Editor entry in this test currently carries its data file, its caller name, the create replies, an edit reply list and a run function. Both ronvaske and pivlorn give the same edit list, {"M", "4", "150", "L"}, and the loop copies e.edit and then appends "4" to reach item 4 on the End of Session page. Nothing in the test varies the edit by editor, so the field only makes each entry longer and suggests a variation that does not exist.

I am dropping the edit member from the Editor struct and building the reply list inline in the loop as {"M", "4", "150", "L", "4"}, with a short comment saying it is a change of the water depth followed by item 4. I prefer this to keeping the field with a default value: a default still invites people to override it, and the test does not need that. The hook index stays replies.size() - 1, which still points at the final "4", because the inline list ends with the same element that used to be appended. Both editor initialisers have to lose their edit argument so that the run lambda lands in the right slot; aggregate initialisation would otherwise fail to compile or bind wrongly.

The more useful part is the Diagnostics.stxt check. Today it sits inside an if on report.empty() and asserts that "     File name: Diagnostics.stxt\n     Reason: " is found in shown. That catches a missing failure message when the report could not be written, but if the program printed the same file-access failure even after writing the report, the test would pass. The stop line already differs by report.empty() (the plain stop line against the one pointing at Diagnostics.stxt), so the file-access message should follow the same split.

I will replace it with a single EXPECT_EQ that compares whether "     File name: Diagnostics.stxt\n" occurs in shown with report.empty(), streaming shown on failure. I am shortening the searched text to end at the file name line, without "Reason: ", because for the negative direction I want to catch any mention of the file in that message form, whatever reason follows; for the positive direction the file name line alone is still specific enough. I should check that nothing else on the screen in the report-written cases prints that exact indented "File name:" line for Diagnostics.stxt, or the new assertion would fail for the wrong reason; the stop line names the file in quotes, not in that form, so it should not match.

The test should then pin down, for every cause and every editor, that the file-access failure for Diagnostics.stxt appears exactly when no report is expected, alongside the existing checks on the stop line, the report contents and the saved data. I am also removing a couple of stray blank lines in the loop body while I am there; they carry no meaning.